The grid model's helper for inserting data rows is called insertRows, the same name as the standard item-model method it probably inherits. The helper takes 1-based data rows and moves the cursor, so the clash hides the base method and misleads readers. Give it a distinct name and keep its behaviour.

GridTableModel::insertRows(row, count, cells) inserts count rows before a 1-based data row, fills them from cells row by row, or leaves them empty when cells is empty, and moves the cursor to the first new row. It rejects a row outside 1 to RowCount() + 1, a count below 1, and a non-empty cells whose size is not columns times count. The model probably derives from a Qt item model, whose virtual insertRows(row, count, parent) is 0-based. If so, this declaration hides that virtual, and a call like insertRows(row, 1) reads like the model API. Overriding the Qt method instead is not a fit: the row base, the cells argument and the cursor move all differ.

So I rename it to insertDataRows and keep the signature, default argument and checks. AddRow, frmCreatePattern's insertLine, pasteCells and duplicateLine, and both test files need the new name. Behaviour does not change, so the existing randomized edit test and the undo test should pass with only the new name.